Today the program keeps no record of the child's answers. Once a window closes, what was asked and what the child picked is gone. Each answer should be saved on the machine so an adult can review it later. Saving must not slow the windows down, and a problem with the file must not change how the windows behave.

Right now main builds the shared services (random, clock, sound, message boxes, problems, media paths) and passes them into Programma. Nothing in that bundle lets a window hand over an answer. The windows are starting to report each question and answer, for example CharacterClickMatching with questionAsked and recorded, so Services needs an answer log that main owns. I'll create a ResultsWriter that points at resultsDatabasePath built from resultsFolder() and the program folder. Its failures go to problems.note, so a broken file becomes a noted problem and not a crash or a dialog. A WrittenAnswerLog wraps the writer and goes into Services. The writer should be declared before Programma so that it outlives it.

The windows must behave the same whether or not the file can be written. Writes are queued on the writer's own thread, so the window's thread only pays for the handoff. A test should check that an answer handler still responds normally when the database path cannot be written, and that only a note gets logged. A benchmark should measure the per-answer cost and the file size.